The stock search window does not always look right to a new user. The label before each search box ("Артикул №", "Наименувание") has a fixed width, so with some fonts the caption is cut off or runs into its box, and the labels do not lead to their boxes by keyboard. The grid's visible columns can also add up to more than the grid is wide, in either the per-delivery or the per-article view. Every caption and column should fit in both views. The order window and its messages after a finished or refused order should fit too.

Right now TfSearch places "Артикул №" and "Наименувание" at fixed pixel positions and widths (66 and 92), with the edits at fixed x values after them. How wide a caption really is depends on the font, so the text can be clipped or overlap the box. The labels also have no focus control, and their captions carry no accelerator. In the grid, the name column is a fixed 196 wide. SwitchView hides or shows some columns when the user moves between per-delivery and per-article, so the total of the visible widths changes while the name column stays the same. That total can run past the viewport.

I will measure each label's caption with its fontMetrics, put the edit just after it, and carry a running left edge forward. I will add & accelerators and set each label's focus control to its box. For the grid, I will not tune fixed widths for each view. After every SwitchView, I will let the name column take whatever room the other visible columns leave, but never less than a base width of 160. Hand-tuned numbers would break again with the next font change. The minimum matters because a very narrow viewport could otherwise squeeze the name column to almost nothing. In that case the columns may still overflow, so the test checks the real widths against the real viewport instead of trusting the fitting code.

The test walks one new-user session. It checks that the visible column widths are no more than DBGrid1's viewport width in the per-delivery view, the per-article view and the browse from Availability1Click. It checks that ClippedCaptions is empty for the search window and the refusal message. It checks the order's result: invoice_accept is -1 for a filled order, and 0 plus the short notice for the order that cannot be filled. When CARVANTEL_SCREENSHOT is set, it saves a picture of each step so a person can look.